A run can't be driven without the window today. During every tick, and at start and resume, it reads settings, asks questions, draws, switches the acquisition timer and writes points straight through the window. That keeps acquisition tied to the window's controls and to the thread they live on. The run should take its settings as one value with each command and whenever a setting changes. It should report back what the window needs to show: state changes, points, the live reading and valve switches. A command waiting to be handled should cut a long tick short.

Right now RunControl holds a RunHost and a PointStore. Its run() either starts or resumes. Starting asks the host to confirm the devices and to resolve unsaved data. It then opens a new document, sizes the store and forces a full redraw so the schedules are re-parsed. The run also re-reads the PMT voltage, the scale and the usage flags through virtual calls. The acquisition timer lives in the window, behind setAcquisitionTimer. Ticks call drawPoint and showPoint, and they ask the host for the potentiostat current. Every one of those calls touches a control. So the run can't leave the window's thread, and what it reads can change in the middle of a tick.

My plan is to split it along the line the window already owns. Device confirmation, the unsaved-data question, the new document and the full redraw are window decisions. They move out, so start() only runs once the window has settled them. The settings become a RunOptions value. It covers the usage flags, voltage, period, cycle time, stop time and scale. It also carries the parsed programs as a shared_ptr to const RunPrograms, since those can be large. start() and resume() take this value, and setOptions() hands over a later change. What goes back is a narrow RunView with four notifications: runStateChanged, pointTaken (a RunPoint carrying time, signal, current, capacity and readout), liveSignal and valvesApplied. The timer becomes a TimerEnabled flag on the run itself.

I could keep RunHost and simply cache its answers at start. But the tick would still draw through the host and write the shared store directly, and a setting changed during a pause would still be read live. Passing the value at each command is easier to reason about. The window sizes its own store from PointSizing::forRun(runCapacity(XMax, Period), UsingPotentiostat) and gives the same sizing to start(), so both sides agree on the capacity. The potentiostat calls go along with the host. Until that module has a driver its current counts as 0 A, so the panel 9 text will read "0.000 pA".

The guards move into the commands themselves. start() does nothing unless the run is stopped, and resume() does nothing unless it is paused. pause() and stop() keep their own state checks. A tick after stop must not report anything. Calling start again while running must not send a second state report.

For long ticks I'll add a CommandWaiting pointer to an atomic<bool>. The busy loop checks it after each pass. The window can then get Pause or Stop through without waiting out the whole tick. The pointer is optional, so a run without it behaves as before. In the tests, TDevice now takes its backend in the constructor instead of through setPortBackend. The missing-timer test therefore builds its own device and RunControl around the second simulator rather than swapping a global.

The tests switch from a fake host to a fake view. The fake view appends each point into its own store the way the window will, and counts state reports. The state-machine test should check that stop, pause and resume while stopped report nothing. It should also check that a second start is ignored, that the timer flag follows the run and stays on through a pause, and that a tick after stop is silent. The test for a failed check or cancelled question no longer applies to the run and goes away. Program-based tests fill a RunPrograms through options. The potentiostat test expects zero currents. A new test should pin down that, once a command is waiting, a tick takes well under a millisecond of model time while a normal tick exceeds 0.1 s. The bus test's host becomes a counting view as well.